In the JSON Writer, the code that closes an object and the code that closes an array are identical copies apart from the closing bracket. A fix to one, such as unbalanced-call handling or Pretty indentation, can miss the other. The output should stay exactly the same.

Right now end_object and end_array each do the same things. They return early when levels_ is empty, so an unbalanced call does nothing. They pop the last Level. In Style::Pretty, when the level held anything, they write a newline and indent two spaces per remaining level. Then they append their bracket. The only difference is '}' versus ']'. I'll move that body into one private helper, close_level(char bracket), declare it next to before_value in the class, and make both public methods one-line forwards. I'm passing the bracket as a parameter instead of saving it on Level when the level opens. That keeps Level and the begin_* methods unchanged and keeps this a pure refactor.

Tests should check that nothing changed. That means compact and pretty output for empty and non-empty objects and arrays, nested mixes like an array inside an object with the right indentation at each depth, and extra end_object/end_array calls on an empty stack doing nothing.